When a scanned document is saved to the database, the window freezes for seconds on a large file over the network. It shows only a wait cursor and does not repaint. The window should keep repainting and show a note saying the document is being stored.

Today `store` wraps `m_store.replace` in a plain `BusyCursor` on the user-interface thread. While a big document travels over the network, the event loop is blocked and the window stops repainting. The window already has a busy mode, `setBusy`, used while a page is written off the UI thread. That mode keeps the window repainting and stops it taking commands, and it shows the form's `busyLabel`. I want to reuse it for the database save, with the replace call run through `BackgroundJob::run`. I prefer that to adding a second busy mechanism. The catch is the label text: it is fixed in the form and speaks of a page.

So `setBusy` takes an optional note, and empty means the page note. I keep the form's original text in `m_pageNote`, read once in the constructor, so every call sets the label to either the note or that saved text. A plain `setBusy(false)` therefore restores the page wording for the next scan. A scope guard calls `setBusy(false)` so that it also runs when `replace` throws; the existing catch clauses then handle the error. Tests should pin down that the store note appears during the save and that the page note comes back afterwards, including after a failed save.